Today the app's services come from one concrete holder object that every screen reaches through a single process-wide "current" instance. Startup has to set that instance by hand and clear it again at shutdown. Tests have to do the same dance, and they cannot give each QML engine its own services. Each service is also a hand-written accessor or setter on that holder. I want the desktop startup to use a general provider scope instead. It should be built once per run and attached to the QML engine it serves, so screens resolve services from their own engine's scope. The running app should expose that scope, and no global switch should be needed.

Right now `runMain` builds an `AppProviders`, stores it in `RunningApp::Impl`, and publishes it with `AppProviders::setCurrent`. Everything after that goes through named methods on it: `windowManager()`, `lifecycle()`, `navigator()`, `overrideSharedPreferences`, `overrideIsAndroidTV`. The destructor resets the engine and clears the current pointer before it resets the providers. That global is the real problem. Any screen state anywhere reads whatever scope was last installed, so two engines cannot have different services. Tests also need a matching `setCurrent(nullptr)` in cleanup or they leak state between cases.

The replacement is a `ProviderScope` where each service is a `Provider<T>` value read through `scope.read(...)` and substituted through `overrideWithValue`. The scope binds to an engine with `attachTo`, so QML-side objects find their scope through the engine and not through a static. I will not keep the global alongside the new mechanism. Having two lookup paths is exactly the ambiguity I am removing, and the tests are moving to `TestScope::install` on an engine or a state object anyway.

The main file changes in these ways:
- `Impl::providers` becomes `std::unique_ptr<ProviderScope>`, created through `makeAppScope()` from a new composition root. That root knows every provider this app registers, which keeps the platform entry point from listing them.
- The two startup overrides collapse into `overrideStartupValues(*d.providers, *d.prefs, isAndroidTV)`. The knowledge of which providers get overridden then lives beside the scope's composition, not in `runMain`.
- Lookups become `read(windowManagerProvider)`, `read(appLifecycleProvider)` and `read(navigatorProvider)`, which means swapping the include for `platform_providers.h`.
- `RunningApp` gains a `providers()` accessor so whatever embeds the app can reach the same scope instead of a global.

Ordering matters. The overrides must be in place before anything reads the store-backed providers. The test already pins that reading `sharedPreferencesProvider` without an override throws `UnimplementedError` and keeps nothing half-made. Attaching must happen after `d.engine` is created and before the QML loads, so the first screen objects can resolve their scope. I put `attachTo` right after setting the network access manager factory and before the import paths and load. `windowManager` is read earlier, before the engine exists; that is fine because it does not depend on the overrides.

For teardown, the destructor still resets the engine first, so QML objects that hold references into the scope die before it does. Then the scope goes. The field-order comment about the image cache and store outliving both still holds. The `setCurrent(nullptr)` call simply disappears. I should still check that nothing else in the desktop code calls `AppProviders::setCurrent` or `current()`, and that the header declares the new `providers()` accessor.

Tests should pin down several things:
- Reading the same provider twice yields the same instance, including one shared `HttpClient` that keeps its 15000 ms timeouts.
- A dependent provider is built after its dependency and destroyed before it. The journal-tracked `baseProvider`/`builtProvider` pair covers this.
- A missing store override throws and caches nothing.
- A screen opened in an engine sees that engine's installed fakes: the login and home screen tests with their recording repositories and the TV flag.